The editor's course tree is moving from an item-based tree widget to a model/view tree. The keyboard-window test still works with tree-widget items and calls on CourseTree directly, so it no longer fits the new tree. It needs to run against the new view and keep checking the same behaviour. When the drill of lesson 1, exercise 2 is selected, the keyboard window shows that drill's keys. Focus stays on the course tree. The window draws on its own copy of the key data. The other UI tests are being moved the same way, and this one has to come along so the suite keeps building and guarding this behaviour.

Today the fixture keeps the course as a raw QTreeWidgetItem pointer. DrillOfSecondExercise walks child(0)->child(1)->child(0) from it. The focus test calls setFocus and hasFocus on form->CourseTree. All of this assumes a QTreeWidget. Once the main form's tree becomes a QTreeView over a course model, item pointers and that member no longer fit.

The other tests in this move already use a shared test-side node handle, kvtest::Node, along with helpers such as kvtest::Tree(*form), kvtest::Current and kvtest::TopLevel. I'll do the same here rather than building QModelIndex values in this file. The handle still supports child() and arrow access, so DrillOfSecondExercise keeps its exact path and body and only its return type changes. The course member becomes a default-constructed Node instead of a nullptr item pointer. The SetUp code that fills course is outside the hunks I'm editing, so I need to check that it now gets a Node, probably from the shared CourseNode helper. SelectNode already takes that node type in the sibling tests, so the call here stays the same. The include also moves from QTreeWidget to QTreeView, because Tree returns the view.

The focus part is the real point of the test. Before the drill is selected, focus goes to Tree(*form) and the test waits up to 2000 ms for hasFocus. After the keyboard window appears, the test checks that the form is active again and that the tree view, not some other widget, still has focus. The rest stays as it is: the highlighted keys, the checked ShowVirtualKbd and ShowVirtualKbd1 actions, and the KeyData copy differing from kv::CurrentKeyData().